When the game runs an external dialog program, RunCollect blocks the window thread until that program exits. While the dialog is up, the game's windows stop repainting, message boxes raised by other threads cannot appear, and any thread that waits on the window thread stalls. The close button does nothing either. The wait should keep the window thread serving, as every other cross-thread wait in the engine now does. If the player closes the game and the game agrees, the dialog should end and count as cancelled, so the command waiting on it can return.

Today RunCollect forks the program with its standard output on a pipe. It then reads that pipe with a blocking read until EOF or an error, and afterwards blocks in waitpid. It returns the exit status, or -1 when the program could not be run or was ended by a signal. All of this happens on whichever thread called it, and for a dialog that is the window thread. The threading header states the rule: no thread may wait for a thread that is waiting for it, so the window thread must keep serving whenever it waits. The blocking read and waitpid break that rule. A sound thread that posts an error box while a file dialog is open would hang both threads.

The header offers PlatWaitUntil, which takes turns of up to nMs and asks a done-callback before each turn. On the window thread each turn runs queued calls, takes system events and repaints retained pictures. So I make the pipe non-blocking and poll in a callback, the way the movie shutdown now polls its decoding thread. I considered running the read on a helper thread and joining it through PlatThreadJoin, since that join also serves. But it would add a thread only to turn a blocking read into a flag. Polling the fd and waitpid with WNOHANG is simpler, and I keep the state in a small struct holding the fd, pid, output string and flags.

The completion condition needs care. The old loop waited for EOF before reaping. If the dialog spawns a child that inherits the pipe, EOF may never come. So I treat the program's own end as "done", then drain what is readable once more and stop; whatever a lingering child writes later is lost, which is acceptable. The reader must handle EINTR by retrying, EAGAIN by returning, and 0 or any other error by marking the pipe closed. waitpid must retry on EINTR. A negative result other than EINTR, for example ECHILD, counts as ended with status -1, and that maps to the -1 return. That check must come before the WIFEXITED test, because -1 is not a real wait status.

For closing, PlatServeCloseRequestsInWait, which probably lives in the window backend, tells me the player closed a window and the game agreed. I send SIGTERM once and remember it, then keep polling until the process is reaped so it does not become a zombie. A stopped dialog returns 1, the dialog's cancel code, rather than the signal's -1, so callers treat it as cancel and not as failure. That 1 assumes the dialog tools use 1 for cancel, as zenity does. That is probably true for the callers, but I should check them. Both new includes are needed.

Tests should pin down a few things. The output must be collected in full, including output larger than the buffer. A normal exit status must pass through. A program that leaves a background child holding stdout must still return once it exits. A close request during the dialog must kill it and yield 1. Other threads' message boxes must still show while a dialog is open.